Every test suite that runs a tool as an ordinary user carries its own copy of the same fixture: make a throwaway user, skip when that can't be done, delete the user afterwards, run the tool as that user. Share this once so the copies stop drifting apart.

Right now sipsAsUser derives straight from ::testing::Test. Its SetUpTestSuite makes a ThrowawayUser named "vorpelts" and its TearDownTestSuite deletes it. SetUp skips when user_->ok() fails, and sipsAsTheUser puts toolPath("sips") in front of the arguments before calling user_->run. Each suite also holds its own TempDir. The chflags and say suites do the same under their own user names, except that say has no run helper and chflags also gives dir to the user in SetUp. I'm moving all of that into a shared AsOrdinaryUser base in the test support header. Its static runTool takes a tool name and an optional stdin. That way each suite only keeps what is really its own.

For sips nothing extra is left, so the fixture just derives from the base and keeps sipsAsTheUser as a one-line static wrapper around runTool("sips", args). That keeps the existing TEST_F bodies unchanged. The user name becomes the base's "vorpelt" for every suite. Since each suite still creates and deletes its own user, that is probably fine unless suites ever run in parallel, which is worth checking. The base header now has to include gtest. The tests themselves don't change. They should still skip without root and still see dir and user_ as before.